Whenever text is refused because a character has no code in code page 437, each place that refuses it works out the offending character itself and words its own message. Surrogate pairs are handled by copied logic, and the wording differs from place to place. The refusal should be handled the same way everywhere, so all the messages stay consistent and can be changed in one spot.

In Form2::answerCodes I call DocumentCodec::firstUnencodable, which gives back an index or -1. I then take one or two characters with mid, depending on whether the character at that index is a high surrogate, and drop the result into a QStringLiteral that says the key was not assigned. frmmovie's readField and DocumentEditor::insertForeignText copy the same index-and-surrogate step, and each has its own message text. I plan to move that step into a shared helper in documents that returns the refused character, or an empty string when the whole text encodes. The empty-string check fits the way readField already reports a refusal. The message wording moves into a shared product Messages module. I prefer this to keeping per-site strings, because the copies have already started to drift.

This file also has to follow the header moves. Dialogs, Form1 and ProductInfo now come from ui/ and product/ rather than app/. A test should pin down three things about the helper. It returns a whole surrogate pair when the refused character is outside the BMP. It returns empty for text that encodes fully. It returns the first offender when there are several.